The Concatenate dialog's list builds each row only from an entry's ANSI text. Entries whose text the code page cannot hold appear as question marks. Each row should also be offered in its UTF-16 form, so that Greek and similar text shows correctly. The row should keep the same number, trimming and 50-character cut.

Today ConcatenateRow takes only a std::string. It trims leading white space with find_first_not_of, cuts the rest with CutRow to kRowChars, and prefixes the number and two spaces. OnInitDialog feeds it item.text, the ANSI bytes, so a history entry that only has a faithful UTF-16 form (item.wide) shows up lossy. I want an overload for std::u16string that builds the same row. CutRow becomes a template, so I can move the trim-number-cut logic into a string-type-generic helper rather than copy it. Inside the helper the blank set is built as a String from characters, which works for both char and char16_t. The digits come from std::to_string and are widened character by character, which is fine for ASCII digits.

An entry without wide text has an empty wide string. For that case the overload returns an empty row rather than a bare number, meaning "no wide row", and the list then probably falls back to the ANSI row. Note that an empty ANSI text still yields "N  ". The dialog passes both rows to AddString, and that call needs to accept the pair, which still needs a look. Tests should cover trimming of " \t\r\n", the 50-character cut in both forms, the number prefix, the Greek text coming through intact, and the empty wide input giving an empty result.